When the progress file can't be read, gets moved aside, or fails to save, the only notice goes to standard error. The parent never sees it. The parent's progress view should say plainly what went wrong, below the table, so they know the record may be missing or incomplete.

Today ProgressWindow takes the character list, the progress table and a parent widget, and it shows only the table, a voice button and a close button. The game already writes a qWarning when loading or saving fails, and the parent never reads that. The game is gaining a parent-worded problem string, so the window needs a way to receive it and show it. I'll add an optional trailing QString argument, defaulted to empty. That way existing callers and tests keep compiling, and the empty case shows nothing. The alternative is for the window to query the game itself, but that would tie a plain view to the game when it currently only receives data.

I'll put a red, word-wrapped QLabel under the table, to the left of the close button. Its tooltip carries the full text in case the words don't fit. I'll add a problemLabel() accessor, like table() and closeButton(), so a test can check the label's text. The caller in ListeningGameWindow::showProgress has to pass the game's problem string along. A test should check that the label stays empty when all is well and carries the message when there is one.